When ChildProcess returns, the forked child may still be running a copy of the parent process and has not yet exec'd. A signal sent to it, or a look at its signal handlers, at that point hits the parent's copy instead of the intended program. The constructor should return only once the child is running the new program or has exited.

Today the ChildProcess constructor forks, and the child does only async-signal-safe work until exec. Meanwhile the parent closes its copies of the stdout and stderr descriptors and the read end of the stdin pipe, then returns at once. Anything the caller does to m_Pid right away, such as sending a signal or checking its handlers, can reach the forked copy of this process before exec has replaced it. To close that window I create a pipe with O_CLOEXEC before fork. In the parent I close the write end and block reading the other end. The child's copy of the write end closes at exec, or when the child exits, so the read returns 0 and the parent goes on. I prefer this to sleeping or polling the child's state because it is exact and costs one read.

Some edge cases. The read must retry on EINTR, and it should be skipped when fork failed (m_Pid < 0), so the existing "fork failed" throw still happens. Both pipe ends must be closed on every path. If pipe2 fails I throw before forking, although the err descriptor opened just before is probably not closed on that path. A test should send a signal right after construction and check that the exec'd program, not the parent's copy, handles it.